The certificate-handling source and several neighbouring files do not follow one formatting style. Many lines run well past the width the rest of the project wraps to, and the standard and OpenSSL headers sit in separate include groups while other files mix them differently. Anyone reviewing in a side-by-side view has to scroll sideways, and each formatter run risks unrelated reflow noise in real changes. The files should be brought into the agreed shared style, narrower lines and a consistent include order, with no change in behaviour, so that future diffs show only what actually changed.

The file loads and creates the server certificate and key. OpenPlainFile opens a PEM file with O_NOFOLLOW and rejects anything that is not a regular file, has more than one link, or is larger than kMaxPemFile. AlternativeName turns the common name into an "IP:" or "DNS:" entry, or returns an empty string. MakeCertificate fills in a random 63-bit serial, validity, public key and subject, and UseServerCertificate installs the pair on the SSL_CTX. None of this logic is wrong. What is wrong is the layout: several conditions and string concatenations are written on single lines far wider than the rest of the code base allows, and the include block is ordered differently from other sources.

The cause is probably that these files were last formatted under a wider column setting, or were never formatted at all, while the shared style has since become narrower. The other sources changing alongside show the same symptom: long fstatat conditions, Refuse calls, and function signatures that run past the limit. So I treat this as applying one formatter configuration across the tree, not as hand-editing one file. Hand-wrapping would drift again the next time someone ran the tool.

For the includes, the formatter's grouping puts cstring and memory in alphabetical order ahead of the openssl headers in a single block and drops the blank line between them. The project headers under "companion/" stay in their own group after that. This follows the same rule that moves sqlite3.h in between cstring and string in the test file. Reordering system headers here is harmless, because none of them depends on another being included first. I still check that the build does not depend on that ordering anywhere else.

Other ways to wrap the lines would also work, such as pulling the conditions out into named booleans in MakeCertificate or UseServerCertificate. That would be a refactor mixed into a formatting pass, though, and it would make the change harder to review. I keep every expression, operand order and short-circuit sequence exactly as it is and let only the line breaks move. The OR chains in OpenPlainFile and MakeCertificate still evaluate left to right and stop at the first failure. The error strings in UseServerCertificate come out with the same text; only the concatenation is split across lines. Some results of the formatter look odd, such as "else error = ..." joined onto one line in another file and the pollfd initializer spread over three lines. I accept them rather than fight the tool with exceptions.

Edge cases are about meaning, not behaviour. A line break inside a string literal would change the message text, so I make sure the breaks fall between the + operands and never inside the quotes. Where a single-statement if loses its line and gains an indented body, as with the early return nullptr after BN_rand, I check that no braces were needed and that no following statement is pulled into the body by accident.

For verification, the build and the existing tests should pass unchanged, since the compiled code is the same. The fuzz target and the accounts-database test need a rebuild too, because they are among the touched files. The useful check to pin down is that running the formatter again over these files leaves them untouched. A formatting check in CI would keep them that way.